The RTCP receiver does not follow RFC 3550 section 6.1 in what it sends. Each datagram should be a compound packet that begins with a report and carries the receiver's CNAME. Today the periodic reports go out without any CNAME, and on stop the receiver sends a bare BYE. Every datagram should carry the receiver report plus a CNAME item. When leaving, the datagram should also end with a BYE. The CNAME should be random so it does not expose the user or host.

Right now the packet builders produce a fixed-size receiver report and a fixed-size BYE. StopRTCP sends BuildBye on its own to the destination it reads under the state lock. Nothing writes an SDES packet, so the camera never gets a CNAME. Strict peers may reject a datagram that does not start with a report or that has no CNAME. I'm adding an SDES builder and a compound builder next to the others. The compound is receiver report, then SDES, then the BYE last when leaving, and StopRTCP uses it. The CNAME is 96 random bits in base64, following RFC 7022. If random bytes cannot be drawn, it falls back to the SSRC mixing.

The SDES length is variable, so it returns a vector. The layout is header with count 1, SSRC, CNAME type and length, the text, then at least one zero byte, padded up to a word boundary. The easy mistake is a text that already ends on a word boundary. It still needs its terminating zero, so it gets a whole extra word of zeros. The length octet is one byte, so the text is cut to at most 255 bytes. Tests should fix the exact bytes for "rcv" and "ab". They should check that a 300-character name is cut to 255 and ends in zero. They should also check that ParseRTCPCompound reads the compound with BYE back as three packets. The periodic report path probably also needs to send the compound, and that still needs a look.